The hypervolume of a front should be infinite when any point inside the reference box has an objective at -inf. Today only an infinite reference component gives an infinite result. A front point at -inf is handed to the finite volume computation instead, which is probably wrong or NaN.

The header has helpers that `hypervolume` uses. `points_inside` filters the front against the reference. `unbounded` is true when the reference has an infinite component, and in that case `hypervolume` returns infinity early. An objective value of -inf in a point that survives the filter is never checked. Such a point dominates a box that is infinite along that axis, so the true answer is infinity. Passing it to `volume` instead probably gives inf-inf terms or NaN. I'll add a small inline helper beside `unbounded`. It scans `inside.values` for exactly -infinity, and `hypervolume` returns infinity when either check holds. This keeps `volume` free of infinities without touching its inner loops. I also need `<limits>` in this header.

Points that `points_inside` rejects are never scanned, so a point at -inf that is not inside the box still should not count. That is probably right, but the filter's handling of -inf still needs a look. Tests should cover three cases: one point with a -inf objective and a finite reference gives infinity, an empty inside set still gives -0.0, and a front with only finite points keeps its finite result.